Today the address printer handles only postcards and label sheets. Users who send letters in envelopes cannot print straight onto them. Two common Japanese sizes are wanted. 長形3号 (120 × 235) should be written vertically like a postcard, with the postal-code digits landing in the boxes the envelope has printed at its top right. 角形2号 (240 × 332) should be written across, with the recipient in a large block and the sender smaller at the lower left. Each recipient gets one page, and any whose text had to shrink too far is reported. Postcard output must not change.

The vertical postcard layout is built from file-level constants. The card top and bottom are 26 and 136, the first address column is at 88, the name column at 50, and the sender sits between 72 and 128 with its right edge at 30. There are also caps on address and name size. `postcard`, `addressColumns`, `nameBlock` and `senderBlock` all read these constants directly, and `postcard` sets the paper to `kPostcard`. So the geometry is fixed to one sheet. A 長形3号 envelope needs the same kind of layout, only longer and wider.

Copying the postcard function for the envelope would duplicate a lot of careful logic: joint names, the two-column address break, the building indent and the company lines. Instead I'll gather the positions and caps that really differ into a small `Card` value and pass it through those four functions. The constants that do not depend on the paper stay global: the one-column threshold, the company cap, digit and sender type sizes, and the step. The postcard `Card` will hold exactly the old numbers, so postcard output stays as it is. The envelope `Card` uses 120 × 235 paper, columns from 32 to 215, the first column at 104, caps of 8 and 15, the name at 60, and the sender from 140 to 212 at right edge 30.

The postal boxes come from `postalBoxCentres()`, which is measured on the postcard. On the envelope the printed boxes sit the same distance from the top-right corner. So `postalDigits` takes a horizontal shift equal to the paper width minus `kPostcard`'s width, applied to every centre before the guides and digits are placed. For the postcard that shift is zero. I'm assuming the boxes keep the same vertical position. That fits "as far from the top-right corner", but it is worth checking against a real envelope.

角形2号 is written horizontally, and that is what `label` already does: it fits rows of postal code, address and name into a box and reports failure. Its starting size, though, is capped at 4 mm, which would look tiny on a 240 × 332 envelope. I'll add a `largest` parameter that defaults to 4.0, so label sheets are untouched, and pass 8.0 for the envelope. The recipient box is fixed at 40, 45, 170 wide by 140 high and is drawn as a guide. A `false` from `label` puts the row id into `tooSmall`. The sender is built as plain lines: a 〒 line only if the cleaned postal code is seven digits, then the non-blank address, building and name, then TEL only when `senderTel` is on and a number is given. These are stacked at x 20 in 4.5 mm type, 6 mm apart, starting at 300 minus 6 per line so the block ends near the bottom. An empty sender draws nothing.

The header needs `kKakugata2` and declarations for the two page builders. `postcardPages` passes the postcard `Card`. The menu or dialog that picks the paper still needs a look so it can reach the new builders. The renderer is also gaining a page-at-index form for large jobs, and the envelope paths could probably feed it later.

Tests should check three things. First, postcard pages are identical before and after, glyph for glyph. Second, a 長形3号 page has 120 × 235 paper, with postal guides offset by the width difference from the postcard ones and columns starting at the new top. Third, on a 角形2号 page the recipient text stays inside its box and can exceed 4 mm, the sender lines end above 300, the 〒 line is dropped for a bad postal code, and an overlong name lands in `tooSmall`.